The GUI job-window test currently checks OCR quality itself. It compares the subtitle window's text against ground truth with a character error rate bar of 0.01, after repairing quotes. That duplicates what the OCR tests already measure, and it makes the window test fragile when reading quality shifts. The window test should instead confirm that the GUI produces exactly the same text the core reads headless with the same matrix.

Right now ocrJobThroughTheWindows builds a test::CharacterErrors. For each ground-truth subtitle it converts the reference lines with utf8ToCp1252 and runs repairQuotes over the lines read from doc.entry(i + 1), and after the loop it asserts that the rate stays at or below 0.01. That pulls post_ocr_correction.h and ocr_scoring.h into a GUI test only so it can grade recognition. It does not test the windows. What the window path really owes is equivalence: driving the job through JobWindow, the search and the subtitle window must not change what gets read. So I compare against a headless read of the same VOB, stream 1, with the matrix the search switches to, dejavu-sans-bold-30.sum from ORVANE_SHIPPED_MATRICES.

For that read I reuse test::readWithMatrix. The OCR stream tests are moving to it as well, replacing their local Reader class that turned unknown glyphs into '#'. Sharing one helper means both suites read the same way. The test should pin down that the counts match, with headless.size() equal to doc.count(). It should also check, entry by entry, that doc.entry(i + 1).lines equals headless[i], keeping in mind that doc is 1-based and the vector is 0-based. Once that is in place, the two includes become unused and can go. I should still check whether truth is used anywhere else in this test before touching its loading.